Other parts of the output pipeline need to know, for any text run, whether it draws a single list mark and which source glyph that mark came from. Today only the restyling step can work this out, privately, so callers would have to duplicate its rules.

Right now restyle_list_mark_runs does the detection inline. It trims the run text, requires a single character, and accepts it if is_list_mark_text says so or if it is kSquareMark. It then looks up the glyph with mark_glyph_of and skips the run when none is found. The test itself cannot be reached from outside, and copying it elsewhere would let the two drift, for example on the square-mark exception.

I'll move that check into a header-exposed function that takes the run, the glyphs and the GlyphIdIndex and returns the mark's glyph, or null for any other run. The restyler then calls it. It still needs the trimmed text for its own later use, so it recomputes that after the null check. The early return when there are fewer than two entries stays where it is. A test should pin that a bullet, a square mark, multi-character text and whitespace-padded marks are classified the same way as before, and that a mark with no matching glyph yields null.